When the user answers "Sí" to post scheduled movements that fell due while opening a work area, the work area is changed with no copy of how it was before. A mistaken or unwanted posting then has no easy way back. Before posting, a copy of the untouched work area should be taken. Answering "No" should leave no copy behind.

Today asentarProgramados lists the due schedules in panProgPendientes. If the dialog's Tag is "SI", it goes straight to postDueMovements on the open base. Nothing keeps the earlier state. The same need shows up elsewhere: the command-line import is getting a copy step that refuses to import when the copy fails, and a restore menu is being wired in. So the posting here should go through the shared backup question helper, backups::backupBeforeChange, with the open base's name. The post then runs only if "Sí" was chosen and the copy succeeded or the user chose to go on. I put this in the same early-return condition so that a "No" answer never triggers a copy. A failed or declined copy also leaves the area unchanged.

The test should check that after "Sí", listBackups for BASE.MDB returns exactly one copy. Opening that copy must show zero movements, which proves it was taken before posting. The "No" path should leave both the movement count at zero and the backup list empty.